When a plot window uses a colour scheme that differs from the system's, the read-out and legend text is drawn in the scheme's colours over the sub-window's system background. On a dark scheme under a light system, the text ends up light on light and is hard to read. The background behind that text should follow the chosen scheme.

Today PlotWindow::ApplyColourScheme sets the scheme palette only when the scheme differs from the system's, and it resets the palette when it no longer needs its own. The window never paints its own background, though. The read-out label and legend take their text colour from the scheme, but what shows through behind them is the parent sub-window's background, which follows the system. I make the window fill itself from its palette with setAutoFillBackground(true). That way the existing palette logic decides the colour in both the own-scheme and system cases, and the labels keep their normal transparent look. Setting the palette on each label instead would miss the legend and the gaps between widgets.

The existing test already checks the window palette's lightness against the scheme. That doesn't prove anything is painted, so I extend it. For each scheme I grab the sub-window to an image and take a pixel just inside the read-out label at (1,1). The point is mapped into the sub-window and scaled by the image's devicePixelRatio, so it holds on high-DPI screens. Its lightness must land on the same side of 128 as the scheme is dark. This needs a QLabel include and the window's ReadOutLabel accessor. The (1,1) point assumes the label has no text glyph there.